The detail stage keeps hand-written "remember the last input and recompute only when it moves" bookkeeping: loose fields for the prepared sample rate and release, and paired last-boost/last-gain arrays per channel. Other engine parts repeat the same pattern their own way, and the dB-to-gain conversion is spelled out locally. Fold this into the engine's shared memo helpers and shared dB-to-gain conversion, with no audible change.

Right now gainOf takes the boost in dB plus two out-parameters, lastDb and lastGain. When the boost differs from lastDb it recomputes powerOfTen (boostDb / 20). gainOfBoost feeds it the per-channel lastBoostDb and lastBoostGain arrays, which start at 0 dB and gain 1. Separately, preparedSampleRate and preparedReleaseMs, seeded at 0.0 and -1.0 as "never prepared" markers, record what prepare last saw. The output stage and others keep the same caching pattern in their own ad hoc fields, so I'm moving everything onto the shared memo types. A Memo<float> per channel replaces the pair of arrays. gainOf becomes a forced-inline call to memo.of with a lambda that runs dbToGainRounded, and an InputMemo<2, double> holds the sample rate and release together.

The points to get right are the starting state and the rounding. The old arrays returned exactly 1.0 at 0 dB without computing anything. I need to check that Memo's empty state either matches that or recomputes on the first call. I also need dbToGainRounded to give the same value powerOfTen did, so the gains don't drift. Holding the release as a double in the memo is harmless for comparison. Every reader of the old prepared fields in the source file has to move to the memo. A test should show that gains are the same before and after for steady and moving boosts, and that re-preparing with the same rate and release doesn't recompute.